When a results page is saved, either to the default server folder or through the save dialog, only the HTML file gets written. The page refers to its medal pictures by bare file name. In a fresh folder those pictures are missing and show up as broken images. Saving should also put the missing medal pictures next to the page. It must never overwrite a file that is already there, such as a clan's own picture or a link.

Right now savePage finishes the page if it is not yet finished. That means putting the credit line in front of memo2 and appending memo2's lines to memo1. Then it writes memo1 either to defaultPageFile(defaultFolder) or to the name the dialog returns, and shows a message. Nothing else ends up in the target folder. The page names its medal pictures without a path, so a browser looks for them beside the page. In a folder that has never held them, those images break.

I'll route both save branches through one small helper. It writes the page and then adds any missing medal pictures to the page's parent folder. The pictures go next to whatever target was chosen, not into the default folder or the program folder. Existing files must be kept, including dangling symlinks, and a write failure should still throw gravmark::Error before any message appears. Tests should check three things. After a save, the folder holds exactly the page plus the seven pictures, with no temporary file left behind. A file or symlink that was already there is left untouched. The copied pictures match the source and have 0644 permissions.